The helper that computes guide-map expectations for the end-to-end tests gives its answers only in pixels of its own fixed-size view: pin positions and ring centres. The web page now has its own-map alignment, and its canvas has a different size, so those pixel figures do not apply to it. A page test needs the same facts in savegame coordinates: where each pin's marker is, where its ring falls on the fitted picture, where every marker ring is drawn, and how large a ring is. With those it can check alignment at any view size.

For the two markers farthest apart, the helper maps each inside marker to a pixel with pixelOfSavegamePoint. It then takes the marker through GUIDE_PLACE into picture coordinates and back into the world with worldOfPicturePoint, using the placement fittedPlacement(WIDTH, HEIGHT) returns. It converts that fitted world point to a pixel and prints a "pin" line of floored pixels. Next it prints a "ring" line per marker. Everything is tied to WIDTH and HEIGHT. The world values fittedX and fittedY already exist in the loop but are discarded once converted.

I will keep the existing output unchanged so the desktop tests keep parsing it. After it I add lines in savegame units: "pin-world" with the marker's world point and its fitted world point, "ring-world" per inside marker, and "ring-radius" from RING_OUTER, so the page test can scale it by its own view. I collect the pin-world lines in a string during the existing loop rather than running a second pass. Printing them later keeps all pixel lines together ahead of the new ones, so a parser that reads line by line for the old keys is not broken. The header comment gets the new line formats.

One caveat: the fitted point comes from a placement fitted to WIDTH×HEIGHT. Whether the page fits the picture to the same world rectangle regardless of canvas size still needs checking. Precision is a judgement call. The helper uses std::to_string (six decimals) for pins and three decimals for rings. A test should parse each new key and check the counts: two pin-world lines and one ring-world per inside marker. It should also check that the world values, converted with pixelOfSavegamePoint, match the old pixel lines.